A long tournament name can produce a tournament file that saves while its team file, and possibly its round file, fail because their names exceed the 255-byte file-name limit. The result is a partial set of files. A tournament's files should be written all or none. Names too long for any of its files should be refused.

Today TournamentFilePath, TeamFilePath and RoundFilePath return an empty path only when platform::IsSafeFileName rejects tournamentName. Each path adds its own prefix and the ".rtf" extension, so the three file names have different lengths. With a name of 245 bytes, the plain tournament file fits, but "Mannschaften_" plus ".rtf" pushes the team file past platform::kMaxFileNameBytes, so it cannot be saved. Measuring each path against the limit separately would keep that mismatch. I add one static predicate, IsUsableTournamentName, that checks the longest case, the team file's 17 added bytes, against the limit in bytes. All three path functions then share that check, so they are empty together. A static_assert ties the team prefix to being at least as long as the round prefix.

Tests should show that 238 bytes is usable and 239 is not, that umlauts count as two bytes each, and that 245 bytes writes no files at all.